The test helper that describes a simulated drive is named `SimSpec`, and callers name their variables `spec`. In a codebase that also talks about specification "Parts" (such as Part 1.2 and Part 1.3) in its comments, the name reads as if it referred to the spec. The drive-description type and the variables that hold it should be renamed so the name plainly says what they are.

In the test namespace, `SimSpec` is a plain struct with default drive properties: a model string, firmware, `smartEnabled`, the attribute list and related fields. `HealthyDisk()` returns a filled-in one, and `MakeFixture` turns one into a `sim::DriveFixture`. The word "spec" is ambiguous here because comments elsewhere point at specification parts. What the struct really describes is one simulated drive, so I am renaming it `DriveDesc`. The fields and defaults stay exactly as they are. I prefer this to adding a type alias, since an alias would keep both names in use.

The rename has to reach every user. `SimRig`'s constructor takes `const test::DriveDesc& desc`, and the SMART sim tests and the CLI test fixture rename their local `spec` variables to `desc` to match. While I am at it, I am removing the "Part 1.2 / Part 1.3" references from the bridge-table and SG_IO test comments so those comments no longer point at the specification. The behaviour does not change. The existing tests should still compile and pass, and a repository-wide search for `SimSpec` should find nothing left.